The line-feed search tests miss some paths. The exhaustive test, which checks every position, alignment and length, only calls `find_line_feed` with nothing searched so far. On i386 that call goes to memchr, so the SSE2 code starting at the first byte is never checked position by position. The out-of-bounds read test has the same gap. Also, every case puts a second line feed seven bytes after the first, so a vector holding a single line feed is never tested. I want both paths covered on every position and alignment, so a wrong result or an over-read on i386 gets caught.

Today `FindsTheFirstAtEveryPositionAlignmentAndLength` walks the bytes before the span (line feeds or 'x'), sixteen alignments, every length up to `longest - align`, and every line-feed position. It always passes 0 as `searched`. `put_line_feeds` always writes a second line feed seven bytes after the first when it fits. `ReadsNoByteOutsideTheSpan` does vary `searched`, but only over 0 and `probe_after - 64`.

The gap comes from how `searched` picks the path. As I understand it, on i386 `find_line_feed` uses memchr while `searched` is small and switches to SSE2 once it reaches `probe_after`. So `searched` at 0 there never runs the vector code from the first byte. The exhaustive test then proves nothing about that code's handling of alignment, tails or the first lane. The read test never reaches `probe_after` either, since `probe_after - 64` is probably still below the switch. On other targets the value should change nothing, so adding it costs only run time.

The second-line-feed gap is subtler. With a second line feed always seven bytes on, most 16-byte vectors that hold the first one also hold another. A bug in picking the lowest set bit, or in masking lanes past the span's end, could be hidden by that extra match. So I'll let `put_line_feeds` take a flag, defaulting to true so current callers keep their behaviour, and thread it through `expect_first_found` with the same default. I considered simply moving the second line feed further away, but that would lose the existing coverage. A separate case keeps both. I only need the single-line-feed case with 'x' before the span. With line feeds before it, the bytes outside the span are already the trap, and the combinations I'm adding are enough.

The loop becomes an outer loop over `searched` in {0, `probe_after`} and an inner loop over three (before, second) pairs. The pair's first member deduces as char, so I cast it to unsigned char when passing it on. The failure message should say whether there was a second line feed, so a failure can be reproduced. The early return on `HasFailure()` stays, so one bug doesn't flood the output. In the read test I just add `probe_after` to its list of `searched` values, so the guard-page check also covers the SSE2-from-start path.

What the tests must pin down is that, for both values of `searched`, every alignment and length, a lone line feed or a pair, and either filler before the span, the result is the first line feed's index or the span's size. Also, no byte past the mapped page is ever touched.